The benchmark table's "memory after open" row holds every document to a target of 1.25 times the memory floor. In small documents the window's own few MiB outweigh the text, and the floor has no window. So the target is meaningless there and flags failures that aren't real. Memory should only be judged against a target for documents where it means something, such as the 50 MB one.

Today tableLines builds the "memory after open" row for each TableDocument with relative(), comparing "rss" against "floor_rss" with a fixed factor of 1.25. The floor measures reading and decoding the file without any window. For the 1 MB and 10 MB documents, the editor window's own few MiB dominate rss, so the ratio is driven by fixed overhead and not by how the text is stored. The single 10 MB line is probably similar. Raising the factor for everyone would hide real regressions on the large document, and special-casing keys inside tableLines would hard-code names.

So I give TableDocument a per-document flag that defaults to false and set it only on the 50MB entry in main. tableLines then passes 1.25 when the flag is set and 0 otherwise. I still need to check in relative() that a factor of 0 really means the row shows its value with no target instead of failing. A check should confirm that only the 50 MB row carries a target and that the other rows still print their rss and floor values.